The clip journey test file has drifted from the project's automatic code formatting. One include sits out of alphabetical order: the vorbutton header comes before the sliderbutton header. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on the file produces a pile of unrelated churn, and that muddies review of the next real change to it. The file should be brought into line with the formatter's output without changing what any journey does, checks or records.

The file is a set of UI journey tests: `setUpClips`, `generalSliders`, `speed`, `audioPage`, `resetToDefaults`, `cropPage`, `trimPage`, `textPage` and `pipPage`. They drive the app with synthetic pointer and key input and assert through `JOURNEY_CHECK` and `JOURNEY_WAIT`. The logic is fine. The trouble is layout. The `vordesktopapp/widgets` includes have vorbutton ahead of sliderbutton, so they are not sorted. A number of lines also run past the column limit, for example the `PiPGeometryStruct` getter in `pipPage`, the `pointerDrag` calls for moving and resizing the overlay, and the `TextEffects` lookup in `textPage`. Others are wrapped in ways the formatter would redo, such as the `sortedClipsOfTrack` comparison for the audio row, which fits on one line.

The fix is to apply the formatter's own output rather than tidy things by eye. If I adjust only the lines that look bad, the next person who runs the formatter still gets a diff, and the point is to make the file stable under it.

The formatter mostly does a few predictable things. It moves the include so sliderbutton precedes vorbutton. When a macro's first argument, a long `QStringLiteral(...).arg(...)` chain, does not fit after the opening parenthesis, it breaks right after the parenthesis and indents all arguments one level. This applies to the drag undo-step check in `generalSliders`, the media-moment wait, the fade-limit check in `audioPage`, and the trim undo-step wait. It puts long member chains like `textClip()->property(...).toString().contains(...)` one call per line. It splits the `&&` chain in `resetToDefaults` so the second operand gets its own line. It also reflows the `snap` concatenation in `cropPage` and the offset arithmetic in `trimPage`, so that each breaks at the operator instead of inside a nested call.

I must watch that only whitespace and line breaks change. The risk lies in the multi-line boolean expressions inside the waits. In `trimPage`, the handle target is the slider point plus the difference between the handle centre and the current trim position. That grouping has to survive, so the parentheses around the subtraction must stay. In `textPage`, the preset wait is still `textClip() && (...) == preset`. It is only broken after `&&` now, and the `==` still binds tighter. The `.arg` chains must keep their order, because the placeholders %1, %2 and %3 map positionally to the messages the recorder writes.

Nothing else should need to change. The formatter config presumably already exists, since the wrapping style follows it. Other files may get the same treatment, but this one stands on its own. No behaviour, message text or snapshot name changes, so recorded journey output and snapshot files keep their names.

For verification, there is no new behaviour to test. The useful checks are these. Running the formatter over the file afterwards should yield no changes. The file should still compile. The journey suite should pass with the same check messages and the same snapshot names as before, which shows the reflow did not alter any expression's meaning.